Ending the program at once is split across two places today. The guard's Cancel path runs an optional hook, while the main unit keeps its own stop routine. I want one routine that ends the program the same way wherever it is called from, so that the finalisation and exit behaviour cannot drift apart.

Today the guard's HandleUncaughtError calls the registered StopAtOnceHook when the user answers Cancel, then falls into its own EndProcess, which flushes and calls _Exit(0). The main unit registers its own StopProgramAtOnce as that hook. That routine runs MainUnitDone, then repeats the same flush and _Exit(0). So the exit sequence exists twice. The guard's EndProcess is reached when no hook is set or when the hook returns, so the hook need not be a noreturn function.

I want the guard to own the whole stop: StopProgramAtOnce lives there, marked [[noreturn]]. It runs a registered finalisation when one is set, then flushes and exits with status 0. The main unit then registers plain MainUnitDone with SetFinalisation and drops its own copy. Keeping the main unit's routine and merely wiring it differently would still leave two exit paths. Any caller of the main unit's StopProgramAtOnce needs a look, because the function is now declared in the guard's header. A test should pin down three things: Cancel runs the finalisation exactly once before the exit, the status is 0 without a finalisation, and OK still goes on.